When a spectrum has been smoothed, the line measurements and fits report uncertainties as if its pixel errors were independent. Smoothing correlates neighbouring pixels, so the reported errors come out too small. The errors should account for that covariance, and the output should say when it does.

The JSON paths in this file, MeasureObject and FitObject, call MeasureLine and FitLine with s->Sigma. That hands over only per-pixel sigmas. A smoothed row's pixels share noise through the kernel, and a bare sigma cannot carry that. FitLine's covariance, (J'J)^-1, is therefore optimistic. I could reweight with the full inverse covariance, but that changes the estimate itself. Instead I'm keeping the 1/sigma^2 weights and giving FitLine the sandwich covariance (J'J)^-1 J'RJ (J'J)^-1 when the pixels are correlated. chi2 still counts the pixels as if they were independent.

The signatures of FitLine and MeasureLine now take a PixelErrors built by PixelErrors::Of(s). FitLine pulls its PixelSigma from errors.Sigma(). Every caller needs the same swap: both functions here, plus the dragged-span and kept-span paths. A median-smoothed row should add nothing to the "Errors" text, and the JSON output probably needs a look to see whether it should say the same. A test should fit a box-smoothed row and check the reported errors grow compared with the unsmoothed row. An unsmoothed row should give the same numbers as before.